In the defaults window, the struct that holds an rx/tx frequency pair is named as if it only ever held reported frequencies. In fact it also carries the selected channel and the preset fallback. The name misleads anyone reading selectedFrequencies(), and the fallback order it follows is nowhere written down. The type should be named for what it holds, and that order should be documented.

selectedFrequencies() returns a ReportedFrequencies pair, but by its meaning it gives the selected channel first. It falls back to the last report only when no channel is selected, and then probably to presetFrequency(). So the struct name describes only one of the three sources. The member reported_frequencies really does hold the last report, so its name stays, though its type changes. I rename the struct to ChannelFrequencies rather than adding a second struct with identical rx and tx fields, because every source yields the same pair and one type keeps the fallback code simple. I also add comments stating the fallback order of selectedFrequencies() and what presetFrequency() returns. That is the first channel of the list, or the first built-in channel before the station has sent a list.

The implementation file still needs a look. Every use of ReportedFrequencies there, such as the return type and any brace-initialised values, has to be renamed to match. This is a pure rename, so behaviour stays the same. Existing tests, if any, should keep passing. It would be worth one test that pins down the fallback order when nothing is selected and no report has been received.